In the contact search, every candidate pair asks whether either box still has contact share left before the cheap rejections run: disabled, neither moving, or too far apart. Most pairs fail those cheap tests, so this work is probably wasted. The contact results must stay exactly the same.

Right now `findContacts` walks `candidatePairs` for box `a`. For each pair it first calls `hasShareLeft(a, i)` and breaks if that fails. Then it checks whether `b` is disabled or whether both boxes are still. Then it calls `hasShareLeft(b, j)`. Only after all that does it do the radius test using `lengthSquared` and `reach`. So both share queries run even for pairs the distance test would throw out. The share query is probably more costly than a subtraction and a compare, so I want it moved after the disabled, motion and reach checks.

The case that needs care is the break on `a`. As far as I can tell, only a pair that actually reaches `collide` charges `a`'s share. If so, skipping non-overlapping pairs first does not change the answer, and the loop still stops at the first overlapping pair once the share is gone. `hasShareLeft` and `collide` still need a look to confirm this. The `b` check stays a `continue`. A test should compare the contacts and penalties produced with `a`'s or `b`'s share used up partway through a list that mixes far-apart and overlapping candidates.